Two tests in the EditorDialogFlow suite fill in the person dialog with the same new person, Hoffmann Greta, born 12 May 2001, female. Each test repeats the same four steps: type the name, type the first name, type the birthdate, and pick the gender. Because the steps are copied, the two tests can drift apart without anyone noticing, and the intent is hidden in the detail. The wanted outcome is one shared, clearly named way for the fixture to enter this person. Both tests should then read as "enter Greta, press OK" and behave exactly as they do now.

Today NewPersonGetsTheNextIdAndIsTheSelectedRow and EditedMeetSavedByTheWindowPassesTheCheckAndReadsBackAsT each answer the TFPerson dialog with a lambda that does the same things. It types "Hoffmann" into NameEdit, "Greta" into FirstNameEdit and "12052001" into BirthdateEdit, then clicks ItemButton(1) of GenderGroup before clicking OkButton. The fixture already has this kind of helper: TypeBensTimes is a static function that enters Ben's entries into TFEntries, with a comment describing the data. A sibling helper for Greta fits that pattern, so I'll add TypeGretaHoffmann(TFPerson&) next to it.

The helper has to be static because the Answer lambdas capture nothing. It should cover only the data entry and leave the OK click in each test. That way a future test can enter Greta and then cancel, or inspect the dialog before accepting, and the OK button stays visible where the outcome is asserted. Its comment should state the person in plain words, matching the style of the Ben comment. That matters because the birthdate string and the gender button index are not obvious on their own: the comment says "female" for ItemButton(1).

The behaviour of both tests must stay identical: the same keystrokes, in the same order, on the same widgets. Any other tests that type Greta in full should probably use the helper too, but that still needs a look through the rest of the file. No new assertions are needed, because the existing tests keep pinning the new id, the selected row and the saved meet reading back correctly.